The history benchmark changes the server-wide `innodb_buffer_pool_size` through the console's own connection. It does this in `Kept()` and again when restoring the recorded size at the end. That now fails, because the test account no longer holds rights beyond what the console needs. The benchmark should still be able to raise the pool and restore it afterwards.

Right now `Kept()` runs `SET GLOBAL innodb_buffer_pool_size = 2147483648` on `db`, the console's connection to `kDb`. The end of `main` then sets it back to the saved `gPool` on that same `db`. A `SET GLOBAL` is an administrator's statement. With the test account cut down to the console's own rights, both calls probably fail. `HistoryBench::Exec` may only report the error, and the benchmark would then run with the wrong pool size, or the server would be left with it.

Other tests now do their administrative work through `TestDb::openAdmin` from `TestDbAdmin.h`. I'll include that header here and pass `TestDb::openAdmin(kDb)` for just these two statements. All the reads stay on `db`, so what gets timed is still the console's own account. Giving the console account the global privilege instead would defeat the point of narrowing it.

I still need to check how `openAdmin` names its connection when no name is passed. The two calls probably reuse the same one, and it should not clash with `db`'s name. A useful check is that after a run the server's pool size matches the recorded `gPool`.